Nearly every database action on the quick-button form, and on many other forms, repeats the same guard: catch the database error, show the standard error message, and report failure where the caller needs a yes/no answer. The copies differ slightly and are easy to get wrong, for example by forgetting the failure value. I want one shared way to run a database step that shows the usual message on a database error and tells the caller whether the step succeeded. Behaviour must stay the same: the same message, the same true/false results, and the same follow-up actions.

Today each database-touching handler in TForm35 wraps its body in a try block that catches ib::Error and calls ui::showDbError. That covers Bul, Ekle, Ara, tumListe, seciliSil and Kaydet. Of the bool-returning handlers, seciliSil and Kaydet return true after dm1->commit() and false from the catch. The others ignore the outcome. Ekle still calls tumListe() and moves focus to ComboBox2 after the guarded block, whether or not the block failed. The form includes common/db_error.h only to reach showDbError.

The cause is plain duplication. The same pattern appears in the expense form, the audit log form, the purchase sheet form, the account form, the printed-audit helper and ReportFrame::openQuery. ReportFrame even carries its own small showDbError forwarder. I am moving all of this behind a single ui::runStep in common/step_runner.h. It takes a callable, runs it, turns an ib::Error into the standard message, and returns a bool for success. I prefer this to a macro or a base-class method on the forms because some callers are not forms at all, such as the free function record in the printed module. A lambda with [&] capture also keeps each body almost word for word.

In this file seciliSil and Kaydet become a straight return of runStep's result. Their bodies never produce false on the success path, so the plain bool is enough. That is not true everywhere. TForm20::Kaydet returns false early when the dataset is empty, and a void lambda cannot express that. So there is also ui::runStepValue, which yields an optional. That caller uses value_or(false), so both a database error and a legitimate false give false. ReportFrame::openQuery used to close the query in its catch before showing the message. I keep that order with a qScopeGuard that closes the query and is dismissed on success. That way the close still happens before the message appears.

Edge cases. Any plain return inside a lambda now leaves only the lambda, not the handler. In Bul and Ekle that is harmless, because nothing in them depends on it, but I still need to check the hidden parts of Ekle's body for early returns whose meaning would change. Ekle must still refresh the list and move focus after a failure, and it does, because that code sits outside the step. Once these forms stop using common/db_error.h directly, I need to check whether anything else still includes it. The removed ReportFrame forwarder must not be declared or called anywhere else.

A test should pin down the results. seciliSil and Kaydet return true when the write and commit succeed. They return false, showing the database error message exactly once, when deleteRecord, writeRecord or commit throws ib::Error. A failing step in Ekle should still be followed by the list refresh. For runStepValue, one test should cover a step that returns false with no error, and another a step that throws, and both should end up as false at the caller. It is also worth checking that openQuery leaves the query closed after a failed open.